The update check currently reaches the network through a Qt network manager that lives inside the application itself. The network side should instead be a separate module that ships beside the program and is loaded at the first check. If that module is missing or cannot be loaded, the check must not crash and must not fail silently. It should report a distinct, localized error that tells the user to reinstall. Tests should confirm that the shipped module works and that a missing one is reported.

Today `CatalogRequest` carries an optional `QSslConfiguration`. When it is empty, `CatalogLoader` uses the application's default configuration through its own `sharedNetworkAccess()`. The loader test for transport failures clears that configuration and then flushes the loader's connection cache, so that an untrusted TLS context yields `SslHandshakeFailedError`. I am replacing the optional configuration with a transport value. Tests build one with `NetworkTransport::transport(m_trusted)`, and production loads one from the network module beside the program, so the shared manager now belongs to the network side. The existing test therefore changes in two places: it builds its untrusted request with `NetworkTransport::transport()` and no trusted certificate, and it clears `NetworkTransport::sharedNetworkAccess()` instead of the loader's cache.

I also need a way to represent "no module". An empty transport is the natural signal, and the loader should turn it into `UpdateError::networkUnavailable()`, a new kind with its own French text, rather than a Qt network error. The new test should cover both outcomes. First, `NetworkModule::loadFrom` on the file in `QUILLOR_PROGRAM_DIRECTORY` returns a non-null transfer function. That module trusts only the system's authorities, so against the local server it fails with `SslHandshakeFailedError`, which shows the transfer really ran. Second, with the transport emptied, the load fails with `networkUnavailable`, and that error's localized description is not empty. The build has to provide that directory macro to the test target, and this probably still needs a look.